The player's companion windows (side panel, floating control bar, maximize and minimize buttons) can be closed by the window manager. Pressing Alt+F4 while one has focus destroys it, although the player keeps using it for the rest of the session. Playback also asks for some settings that the in-memory record does not hold, such as the outro length, and those lookups should return the stored value. The main window has too many responsibilities at once. The companions should last as long as the main window, every setting lookup should see the stored value, and the side panel buttons should show a pressed state with a grey caption.

The constructor sets up the playback hooks and then calls one large `registerHandlers()`, which is split into window, panel, menu and dialog parts. All of it lives in this class. The `setting` hook returns `processState().record.text(field)`. Some fields, though, are not kept by `SettingsRecord`: list left and top, and the outro seconds, 206. For those the record probably returns nothing useful. `createCompanions` already works around this for the list position with a local lambda that reads the store directly and falls back to 0. Other places use bare field numbers: 165, 166, 168–171, 172, 174, 175 and 196, the last under a local `kListOpacityField`.

The close problem is simpler. The companions are plain catalogue windows. Nothing stops a window-manager close request on them, so Alt+F4 on a focused side panel or control bar destroys a widget that `MainWindow` still holds through a `QPointer`. After that the panel or bar is just gone. I'll clear `WA_DeleteOnClose` on each of the four and install a `CloseRequested` window handler that sets `e.refuse`. That is better than recreating them on demand: their geometry, handlers and stacking above the main window are set up once in the creation sequence. The video list is not in that loop. I'll leave it as it is, since whether the user may close it needs its own look.

For settings I'll route the hook, and the list-geometry reads, through `settings::currentValue(record, store, field)`. As far as I can tell it takes the record's value where one exists and reads the store otherwise. That gives one rule everywhere in place of a special-purpose lambda. The store pointer can be null, so `currentValue` has to handle that. I'll rely on the record path in that case rather than keep the old `if (!store) return 0`. The numbers become the named constants in the `field` namespace, so it is clear why 172 is written back at shutdown and where the main geometry comes from.

Handler registration moves out of the class into per-subsystem wiring functions: companions, playback, dialogs and settings. Only `runCreationSequence` stays registered here, because it has to capture `main_` from the event. For this to work the header must expose what those handlers use, such as the companion accessors, `menu`, `decideClose`, the tick functions and `saveGeometry`, and the old `register*` declarations must go. The single `dialog_` pointer becomes an owned-windows collection that gets its owner in the creation sequence. `companion(role)` then falls back to `owned_.find(role)`, so dialogs are still found by role.

Two smaller pieces come along. The warning boxes move into `showNotices`, and the start media still opens after them. The side panel gets `pressPanelButton`, which shows the pressed picture and greys the caption. It also gets `releasePanelButtons`, which only touches pictures whose `pressed` property is set, so moving over the panel does not redraw all four each time. I'll also drop the numbered step comments, because they no longer match a sequence that is now split up.

Tests should check the following. A close request on the side panel or control bar is refused and the window still exists afterwards. The `setting` hook returns the stored value for `OutroSeconds` when the record lacks it. `companion()` finds an open owned dialog by role. `releasePanelButtons` resets the picture and clears the caption style only for pressed buttons.